The header comment describing the main window's program check runs into one overlong line and splits a sentence awkwardly: the note about the wavy underline is joined to the worker sentence with a semicolon. It should read as clean, evenly wrapped sentences so maintainers can follow it.

The opening comment explains the check feature. It follows the editor's change notices and, after a pause, checks the text on a worker while the window is shown. Findings appear as a wavy underline with the messages as a tool tip, as a count in the status bar, and as a list beside the editor under the checkable "チェック一覧" command. F9 and Shift+F9 step through findings, and "チェック設定" toggles rules. The wording is fine. The problem is the layout: the second line runs much longer than the rest, and the findings description hangs off the worker sentence after a semicolon.

I only rewrap the comment. I end the sentence after "while the window is shown" and start a new one with "The findings show", then rebalance the following lines to a similar width. The content, command names and key bindings stay exactly as they are. Since it is comment-only, nothing else needs to change and there is no behaviour for a test to pin down.